Starting the program with a single file argument (lumetra FILE) does not bring a data file into the import view. A job file should open as a job, and any other data file should land in the import. Users expect to open a file straight from the command line or a file manager.

Today main sets up the window, runs the start step, returns 1 on Failed and 0 on Quit, and otherwise enters app.exec(). Nothing after that handles a plain path argument. Job names have no fixed extension, so extension checks cannot tell a job from a data file. The content test in isJobFile fits better: at least 21 pieces when the first 16384 bytes are split on '\n' (so 20 newline-terminated lines pass), with "! 1." and "! 2." on the second and third lines. It is probably applied where the file is opened, so a job opens and anything else goes to the import. I still need to confirm that DataPages::openFile makes this split.

In main I only act when there is exactly one argument after the program name and it does not start with "--". I reach the page through findChild, which is a no-op if DataPages is missing. I queue openFile with QTimer::singleShot(0) so it runs once the event loop is live and any dialog has a parent. Tests should pin isJobFile at 20 versus 21 lines, markers on the wrong lines, and an unreadable path returning false.